When a theatre is saved and loaded again, some settings are lost. The wall grid frequency, the per-wall background and grid colours, and the per-face colours of risers do not come back as they were set. These settings should survive a save and load. Defaults should still be left out of the file so that ordinary saves stay compact, and a file saved after loading should match the first one.

A round trip through saveText and loadText should bring back everything a user can set on the walls and on risers. Today the grid frequency set with setGridFrequency, the backColor and gridColor entries on walls, and the face colours from setFaceColors on a Riser probably are not written, or not read back, so they reset to defaults after a load. I need to write these out and parse them on load. The writing should be conditional, so a fresh Theatre produces no "gridFrequency" text at all and existing files stay unchanged. An entry the user never touched should also keep its default after loading. For example, backColor[0] should still give 100 in its first channel, as the test expects, while backColor[1] holds the colour that was set. That means writing only the colours that differ from their defaults, or writing them all in a form that reads back exactly.

The test should set a non-default grid frequency, one background colour, one grid colour, and one riser face channel. After loading, it checks those values through getGridFrequency, effectiveRgb and getFaceColors, checks that an untouched colour is still at its default, and checks that saving the loaded theatre gives the same text as the first save, compared with test::sameText. The face array is zero-initialised apart from one entry, so an all-zero row on the other faces also has to survive.